Several tests check that saving into a read-only folder fails and leaves the old file untouched. Each one carries its own copy of the same block: when run as root, fork a child, drop to an ordinary user, run the save, wait, and read the exit code. Each also defines its own "could not drop privileges" outcome code. This duplication is hard to keep consistent, and it crowds out what each test is checking. The wanted outcome is one shared way to run a step as an ordinary user, with every such test using it.

In this file, SaveIntoReadOnlyFolderLeavesOldFile checks geteuid(). If it is root, the test forks. The child calls setgroups, setresgid and setresuid to 65534 and exits with kCannotDrop if any of those fails. Otherwise it exits with trySave(target). The parent waits, asserts a normal exit and reads WEXITSTATUS. If the test is not root, it calls trySave directly. The same pattern appears, almost word for word, in the picture, settings, picture-save, calibration and trame tests. Each copy defines its own failure code (3 in three of the files, then 5, 6 and 9), so a failed drop does not give the same code in every file.

I'll move this into a shared helper, test_support::asOrdinaryUser, placed beside the other test support headers. It takes a callable that returns an int and gives back that int, running it in a dropped-privilege child when needed. Because the helper owns the fork and the drop, it also has to own the drop failure. That means the per-test kCannotDrop codes go away, and SaveOutcome keeps only the three real outcomes. The includes for grp.h and sys/wait.h become unused here and can go. A lambda that captures target keeps the call site to one line.

One edge case is state changed inside the child, which the parent never sees. The calibration test depends on this: it used to clear dialogs_ only in the root branch. It now has to clear explicitly after the call when geteuid() is 0. The helper's exit codes also have to stay within 0–255, and a drop failure must not be readable as a real outcome, so it should probably fail the test directly. The test's expectations stay as they are: kRefusedWithPath, and the old bytes still in place.